The printing tests each carry their own copies of the same plumbing. They create a throwaway device file, spool a document through it, read the spool and device files back, and load expected output from the test data directory. One test does this byte by byte and another line by line after code-page decoding. The copies are drifting apart and make each test longer than its point. The wanted outcome is that these tests share one way of printing a document and reading back what reached the spool and the device, with behaviour unchanged.

The layout test has a data-driven case that checks spooled bytes against hand-written expected files. Today it builds a QTemporaryDir, touches an "lp0" file there to stand in for the device, and calls SpoolPrint with the document, spool name, device and directory. It verifies the result, then compares both the spool file and the device file against the expected bytes. Its local readAll and expected helpers do the file reading and prefix the file name with JUXPOS_TEST_DATA_DIR "/domain/expected/". The closing-print test keeps a separate linesOf that decodes with fromPrinterBytes, splits on CRLF and drops the trailing empty line. These are the same idea in two shapes.

I'll move this into a shared test support header, printout.h, next to bill_data.h and session_fixture.h. It will hold printThrough, which returns a Printout carrying the PrintResult and the spool and device bytes. It will also hold expectedPrintout, which takes a path relative to the test data directory, and printoutLines for the line-based checks. I'm choosing a returned struct over a helper that runs QCOMPARE itself. That keeps the assertions in the test, so a failure points at the right case, and callers can check spool and device on their own.

The helper must keep the current semantics. The device file has to exist before printing, both files must be read after printing, and an unreadable file must still come back as a marker that fails the comparison rather than an empty array that might match. The caller now passes "domain/expected/" itself, so the helper stays generic. Once the test stops using them, the layout test's includes of spool_print.h, QFile and QTemporaryDir can go. The expected test outcomes must not change; they themselves are the check.